When a recording starts with little free disk space on its target, that fact is lost. Nothing records it, and the recordings list cannot show it. A user should be able to see the warning on the running recording and still see it after the recording has ended, next to its outcome. That lets them tell why a file came out short or broken. Each launch should carry its own warning text, and an empty text when there is nothing to warn about.

Right now, ClaimLaunch takes a launch description built inline as a brace list: a token, the stop time, the log path and the output file. Nothing in it can carry a note about conditions at launch, such as free space falling below what we keep. The web list therefore has nothing to report. I am adding a warning string as the last field of that description, so the launch stores it when it claims the recording. The web queries can then read it back as "spaceWarning" while the recording runs, and it stays stored after MarkEnded.

I could have the web layer recompute free space when it is asked. That would show today's disk, not the disk at launch. After the recording ends it would also say nothing useful. Storing the text at claim time keeps it true to that launch. Each later claim, such as the restart into "a (2).mkv", brings its own text. That matches one launch at a time holding the recording.

Because the description is built by aggregate initialisation in several tests, every call site may leave out the new field and still get an empty string. In these store tests I pass an empty string, which means no warning. I do the same in the query-plan test. Relying on a default member initialiser is an option, but naming the field explicitly makes the new meaning visible everywhere. The web test should check that a non-empty warning shows up while running and survives MarkEnded. The existing tests here only need to keep passing, with an empty warning and nothing else changed.